When a print fails or its window gives up, the job made for it is cancelled by its number alone, even after it has been let go. That can cut off a job already printing, or cancel a job of the same number that belongs to someone else. Someone may then get half a page, or lose a job they never asked to lose. A job should be withdrawn only while it is still this print's own and has not begun. Once it has been let go, what the service answered should stand.

Right now `withdrawNow` calls `cupsCancelJob2` on the number and returns on success, not-found or not-possible; otherwise it queues `withdrawLater`. Nothing checks that the job carries the print's job-uuid, or that it has not started. In `submitPdf` it gets worse. If `release` fails, the job may in fact have been let go, and it is cancelled anyway. If the window gave up just as the release went through, `call.finish()` fails and the released job is withdrawn too, possibly mid-print. The comment there admits it: "Let go just as the window gave up".

I want a single point where the hand-over commits. Before it, the print is withdrawn while still held, so nothing can have printed. I will ask `call.commit()` before `release`: if the window has already given up, the job is withdrawn held. After commit, the give-up no longer counts. A successful release sets `got->id` and `call.finish()` is only informative. A failed release still withdraws, but `withdrawNow` goes through `withdrawOwnJob`. That asks the service for the job's uuid and state, and cancels only a pending or held job of that identity. Anything else it cannot decide now falls to `withdrawLater`. The service side (`showJob`, `notBegun`, `cancelJob` taking a user and optional patience) moves with this, and the header comment needs to say that a let-go job is left alone.

For tests, I'll add `reach(Stage::BeforeRelease)` and `reach(Stage::Released)` hooks so a test can give up at each point. It should pin down that a give-up before release leaves the newest job cancelled without ever having begun, and that a give-up after release leaves the job printing. It should also check that a job of another identity under the same number survives.